When a refresh restores a bookmarked row that lies deep in a keyset-ordered list, the dataset has to read its way to that row. It cannot open a window at the row's place in the order and read forwards from there, leaving unread rows as a gap to fill later. That makes returning to a far-off row slow, and it is wanted so scrolling and refresh stay quick on large results.

Today RowStore keeps a head, an optional gap at m_gapAt, and a tail. The tail only ever grows backwards: prependTail reverses the incoming rows and inserts them at the gap, so the tail always runs to the list's end. For the dataset to seek a row and read forwards from it, I need a tail that is built forwards and may stop short of the end. So I am adding appendTail, which opens a gap if there is none and pushes rows onto the end. I am also adding a flag, m_tailToEnd, so the store knows whether its last row is really the list's last. prependTail and clear set it true, and appendTail sets it false when it opens a gap. dropTail erases everything from the gap on, clears the gap, and resets the flag, so that a sought tail can be thrown away.

Rather than grow prependTail, I keep the two directions apart because their order and the meaning of "end" differ. An endReached accessor probably belongs in the header beside this. It has to be false while a forward tail is still open. The model's canFetchMore now relies on it. A test should check that appendTail after appendHead keeps the order, that endReached is false then, and that dropTail restores the head alone.